The EQ preset can be saved as a .kvr file but cannot be copied to the clipboard. Engineers want to copy the current EQ parameters in the same text the file gets and paste them elsewhere. They also want a short message saying whether the copy worked, including when no GUI clipboard exists.

The preset helpers in the eqpreset namespace already build the preset's text through presetText: indented by four blanks, UTF-8, and documented as what "the file and the clipboard get". Only writePresetFile uses it, through store::saveAtomically. I want a clipboard path that reuses presetText, so the pasted text matches the file byte for byte. It belongs next to the file writer rather than in the bridge or QML, so the two cannot drift apart. It returns the toast line, "EQ 参数已复制" or "复制没成功", which the caller shows as is.

The edge case is running without a GUI application, for example a QCoreApplication in tests or tools. Calling QGuiApplication::clipboard there is not valid, so I cast QCoreApplication::instance() with qobject_cast and report failure when the cast gives nothing. This needs the QClipboard and QGuiApplication includes and a declaration in the header. A test should check two things. With a QGuiApplication, the clipboard text should equal presetText decoded from UTF-8 and the success line should come back. Without one, the failure line should come back.